The English speech recognition tests only hear the game's recordings against small grammars of what the game could be saying. That checks that the right words were made. It says little about whether the voice is intelligible to someone who doesn't already know the candidates. The grammar tests are also loose: several pass with a few misses allowed.

I want the voice checked as a general English listener would hear it, with thresholds that catch a worse voice. That includes the longer spoken messages, some of which play over music.

I also want the grammar-bound checks made exact, since the recognizer is deterministic on a given file.

Today `heard` always writes a JSGF grammar and passes `-jsgf` to pocketsphinx. Each test holds its own table of files and words. The menu test demands every item exact. The captions test accepts 5 of 6, the number clips 80%, and the joined numbers three quarters. `saysInOrder` walks the heard words greedily and returns only pass or fail. None of this says whether espeak-ng's or flite's voice is actually understandable. A grammar with half a dozen alternatives will snap almost any sound to one of them, so the voice can degrade and still pass.

I'll give `heard` a second mode. An empty grammar means using the model's general language model (`-lm` with en-us.lm.bin) instead of `-jsgf`. The grammar file is then written only when there is a grammar. Every test keeps going through the same helper, with the same sox conversion, padding and no dither.

The alternative is a separate function for free recognition, but that would duplicate the sox and recognizer command lines. A string parameter already means "what limits the hearing", so empty as "nothing" fits.

The tables move to file scope as `kMenuItems`, `kCaptions`, `kNumbers` and a new `kSpokenLines`, so the grammar and free tests share them. A fixture helper runs a table against a grammar, prints what was heard and counts exact matches. Another helper builds szamok.wav through `speech::szbesz` in the scratch folder. It creates the hangok symlink only if it is not already there, because it will now be called from more than one test. It also restores the working directory after each call.

Free recognition of longer lines will rarely come out word-perfect. This matters most for the crystal message and the two lines over a chord or fanfare. An exact-match count there would be all or nothing, so I'll count words heard in order instead.

The greedy `saysInOrder` gives no count, only whether every expected word was found. I'll replace it with a longest common subsequence, `wordsInOrder`, which gives a count. `saysInOrder` becomes "the count equals the number of expected words". Inserted words stay forgiven, as before.

Since the recognizer is deterministic per file, I'll tighten the grammar-bound tests to exact equality: captions, number clips and joined numbers all must be fully right. They check words, not voice. The free tests get thresholds set a little under what the recognizer heard of the voice the game uses. The figures in their comments come from that voice, flite's rms, which is probably selected by the sound-making tools; I should confirm that.

The free menu test requires at least 3 of 7 and the free captions test at least 4 of 6. The free spoken lines need at least 12 words in order out of their total. The free joined numbers need at least 9 of 12 whole. I'll note the specific mishearings in the comments so a future voice change can be judged against them.

The header comment has to describe both passes. I need `<algorithm>` for `std::max`. The `-lm` path depends on the installed pocketsphinx-en-us model having en-us.lm.bin beside the en-us directory. That is probably true of the Debian package, but worth checking under `kModel`.